The program handles stopping by signal unevenly. SIGQUIT (Ctrl-\) is not treated as a stop request, so it kills the process outright, skipping the orderly stop the other signals get. A program started with a signal ignored, as under nohup or as a background job, still gets stopped by that signal, because it takes the signal back. And once a run begins putting its output file in place, a stop signal arriving then should wait until that work is done. Yet any wait for input must still end when a stop is asked for.

Today the stop signals are SIGINT, SIGTERM and SIGHUP, written out as a literal list in two places: StopSignals builds a set from it and InstallBreakHandler installs OnStopSignal for each. WaitUnlessStopped blocks that set while it checks stop_requested, then calls ppoll with the mask saved on entry, `usual`. That works only if the stop signals were unblocked on entry. If the caller already had them blocked, ppoll keeps them blocked, and a stop request sleeps until the timeout, or forever when the wait has no deadline.

I want a commit phase, where SETVAR.BAT is put in place, to run with the stop signals held. So the two ideas have to fit together. The commit blocks the signals for the rest of the run. A wait that happens after that must still let them in during ppoll. The fix is to build the ppoll mask from `usual` with each stop signal removed. All other signals the caller blocked stay blocked as before. After ppoll the mask probably goes back to `usual`, which I still need to check. If so, a held signal stays held afterwards, and the wait does not undo the commit's hold. I add a small pair of calls that block and unblock the stop set. I keep them apart from WaitUnlessStopped instead of threading a flag through it, so that any code can bracket a commit with them.

I am adding SIGQUIT. To keep the signal list the same in StopSignals, InstallBreakHandler and the new mask-building loop, I put it in one constant array, kStopSignals, and loop over that. SIGQUIT's default action ends the process, probably with a core dump, and it skips the cleanup the others get. Handling it the same way as the rest is the consistent choice. The comment on stop_requested has to name it too. ctrl_c_pressed should stay tied to SIGINT only; I should confirm that OnStopSignal still checks the number.

For ignored signals, I read the current disposition with sigaction before installing the handler. If it is SIG_IGN, I leave it alone. That respects nohup and shells without job control, which start background jobs with SIGINT and SIGQUIT ignored. If that first sigaction call fails, I fall through and install the handler as before. SIGPIPE and SIGXFSZ are still set to ignore without condition, which is right for them.

Other code has to follow. The fuzzer runs many runs in one process. Since a run that placed SETVAR.BAT now leaves the stop signals blocked until it ends, the fuzzer must unblock them before the next run, or later runs would start with the signals held. The end-to-end tests need a way to launch the program with chosen signals ignored before exec. A test should start the program under nohup-like conditions, send it the ignored signal, and check that it runs to its normal outcome. Another should check that a stop signal sent while a wait has no deadline still ends the run, even after the signals were held.